The fault-injection tests for file input and output have grown heavy. One test lowers the process's file-size limit and ignores SIGXFSZ to provoke EFBIG. That changes state the whole test process shares, and it only works where those limits can be set. The read-failure checks compare against raw hex error numbers that belong to one platform. The rest of the file repeats itself in comments and conditions. I want a leaner file that keeps checking the same failures without touching process-wide limits or signals, and that states expected errors by their errno names.

The size-limit test saves SIGXFSZ and RLIMIT_FSIZE, sets a 4096-byte soft limit, writes the records in all four forms, and then restores the signal and the limit. Between those steps the whole process runs under the limit and with the signal ignored. Two of the forms write while generating (`AsyncToXmlFile(true)`), and other work may run on other threads in that window. A failed ASSERT before the restore would leave the signal ignored for every later test. The test also depends on the environment allowing `setrlimit` and `sigaction`. It costs more than it proves: the other write-failure test already checks that a platform error on writing shows up in a CTsException naming the file and the error. So I am dropping it entirely, together with the `<sys/resource.h>` and `<csignal>` includes that only it needs. I am not trying to make it safer with a fork or a child process, because that would add more machinery to a file I am trying to shrink.

The read-failure test expects literal strings ending in `Error [0x00000002]` and `Error [0x00000015]`. Those are this platform's numbers for a missing file and a folder. The file already has `Hex(int)` for the write tests, so I will build the expected message with a small local lambda that takes the path and `ENOENT` or `EISDIR`. The message text itself stays exactly as it is: "Failed to open the file [" + path + "] Error [" + hex + "]". Both cases still run for chunked and one-read loading, and the JSON reader still gets the missing-file check.

I also move the single `Records` object out of the loop and reuse it for every read. Each call fails when the file is opened, before any parsing, so the object should stay untouched between calls. Reusing it lets the test notice if a failed open ever leaves the object in a bad state. The comment that a folder is refused at open rather than at read moves above the loop, since it applies to both passes.

The condition "form is XmlBuffered or JsonBuffered" appears three times: in `Write`, where its negation picks asynchronous writing, and twice in the generation-failure test. A `Buffered(Form)` helper states it once, so the buffered/streaming split cannot drift apart between call sites. The switch in `Name` only feeds SCOPED_TRACE labels. I am replacing it with "form " plus the enumerator's number, which still tells a failing loop iteration apart, because `kForms` lists the forms in enumeration order. `kForms` is declared before `Name`. I will check that `Name` is still used somewhere after the size-limit test goes, so it does not become an unused function.

The comments get shorter but keep their meaning. The file header still says every failure is a CTsException naming the platform error and that no call leaves a descriptor open. `Records` still says it throws at `failAt`. `UnwritableFolder` still explains the two fallbacks. The element-filter and truncation comments keep the point that the file changes between chunk reads.

After this the suite should pass unchanged. The write-failure and generation tests should give the same results. The read test should produce exactly the same messages as before on this platform, and on another platform it should follow that platform's errno values. No test should alter RLIMIT_FSIZE or the SIGXFSZ disposition any more.